When Kolba is already open on one display and a second start names a display where no X server is listening, that start should hand over to the running window and report "Kolba is already open on display …" with exit code 3. It should not try to connect to the empty display first. The test should cover this case.

Today the test checks a second start on another live display, which exits 3 and names the first display, and a start on the first display's ".0" screen, which exits 0 and prints nothing. The other side of the change swaps XServerUid's hand-rolled probe of the abstract and file sockets for a check through TXServerGuard. That check reads ownership from the kernel's socket table where it can, and it returns an owner only for an Own or Foreign verdict. A display with no server at all is a separate case, and the test should pin down that the start still hands over rather than connecting or failing.

To build that case, I start the search at number 900. I step upward while /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists, so the chosen number has neither a socket nor a lock file. I pull the expected message into one shared string so both cross-display cases compare against the same text. The ".0" case on the first display stays as it is.